When previewing a remote file over FTP, two failures happen silently. If the temporary folder cannot be created, nothing is reported. If the file exceeds the preview size limit, the download is cancelled without a word. The user should get a clear message in both cases instead of a preview that simply does not appear.

Today OnPreviewRemoteExecute creates a QTemporaryDir and builds the copy path from it without checking that the folder exists. The progress hook wraps the saved OnGetProgress and calls CFTP.Cancel() once done passes MaxPreviewBytes. After the read, a failed read only calls showFtpError when CFTP.Stopped() is false. An oversize cancel probably leaves the connection stopped, so the user sees nothing and cannot tell a size stop from their own cancel or from a silent failure.

I check folder.isValid() up front and report folder.errorString() through UiDialogs::message, returning before any transfer starts. For size, I set a local tooLarge flag inside the lambda just before Cancel. After the meter is stopped and OnGetProgress is restored, I check that flag before the !read branch and name remoteName in the message. A flag is better than inferring from Stopped(), because a user cancel sets that state too. Tests should cover two outcomes: a file over the bound produces exactly the size message and no FTP error, and a user cancel still produces no message.